The settings commands in the main window's File and Settings menus do nothing. Loading a settings file, saving it, saving it under a new name, picking colours, the needle shadow strength and the needle width all need to work, so users can change the meter's look and keep it.

The main window builds its menus and connects them in one place. None of the settings items are hooked up to anything yet. The window class also has nowhere to keep state between colour picks. The colour dialog should open on the colour it returned last. The graph pen is the exception and opens on its own current colour. So I need a member holding the last chosen colour, starting at 0, plus handlers for loading a settings file and for saving it under a new name. Plain Save can call the settings store directly.

I want these connections in their own function, in a separate source file, called from the constructor straight after the existing menu wiring. That keeps the general wiring from growing. The colour items differ only in which field they set and what they refresh afterwards: a panel redraw, a graph sheet reset, a form resize, or nothing. So a table suits them better than thirteen near-identical handlers. A cancelled colour dialog must leave both the setting and the remembered colour unchanged.

The needle shadow items (0 to 5) and the needle width items (0 to 8) must check only the chosen item. The scripted test dialogs need queued colour answers and a record of each dialog's starting colour. Tests should pin down the load dialog's title and filter, the loaded values, and those starting colours.